The "新建" button on the diagnosis page should clear everything that belongs to the current patient and start the next examination ready for input. Today nothing resets one patient's entries, so data can carry over into the next record. The page also needs a quick-entry panel.

DiagnosisPage currently exposes only its parts: capture, videoPanel, form and the three buttons. It has no operation that means "start over for a new patient", so anything wired to newExaminationButton would have to reach into each widget from outside. I want one public newExamination() on the page. The page owns the capture area, video panel, form and the new quickPanel member, so it is the place that knows which of their contents belong to a single patient and which should stay, such as settings-derived lists. A forward declaration of QuickPanel is enough in the header.

The rest of the work is in MainWindow. The doctor and department combo boxes must start with no selection after their lists are filled, so a fresh examination does not pre-pick a value. I also connect ExaminationForm's hint signal to the hint label. The input font size can now change from the form, so the settings combo must follow it. Tests should check that both combos show empty text after start-up. They should also check that newExamination() clears the patient fields while the filled lists survive.